The evaluator exposes only its final score, so the last steps cannot be tested on their own: mixing the term families by game phase, flipping the sign for the side to move, fifty-move scaling toward the tempo bonus, rounding to tens, the clamp, and never returning 0. Each of these should be callable and testable directly, with exact expected values.

Today the header offers only evaluate and the evalCount counter. Everything from the term accumulators to the returned number happens inside one call, so a test needs a full board position to check a rounding or scaling detail. I want to split the end of evaluation into three public pieces. The first is a struct holding the White-minus-Black accumulators (positional, king safety, pawn, proximity, mobility, special). The second is phaseWeight, the middlegame weight capped at FullPhase (78). The third is combineTerms, the weighted total. A separate finishScore then turns a total into the mover's score. FullPhase, TempoBonus (80) and EvalLimit (32000) also move into the header so tests can refer to them.

finishScore has some exact edges. For Black it negates the total but still adds the tempo bonus. The halfmove clock is clamped to 0..100, because beyond 100 the scaling factor would turn negative and flip the sign. Rounding to tens truncates toward zero, so totals from -89 to -71 come out as 0 and must then become -2. Pawnless positions skip the rounding, so there only an exact 0 is replaced. Tests should pin all of these, plus the clamp at the limit.